Today a single key press, such as ENTER on the ringed EXIT, ends the game at once, and a stray key on the way to another is enough to do it. Ending the game from the keyboard or controller should first ask the player and wait for a yes. Mouse clicks on the exit mark should still end it immediately.

In this view file, DrawAids currently draws the focus ring, the volume bars and the help, and there is nothing to show a question. On the logic side, Form1 routes key presses straight to PlayerPress, so cmdExit or cmdExitGame reached by a letter or by ENTER on the ring ends the game immediately. The new Aids::askExit field holds the pending control. Form1 sets it from a key press, and the next key either confirms the exit (ENTER or the pad's A) or drops it. Here I only need to draw it. When askExit is set, I draw a panel centred on x=400, sized from TextWidth of "EXIT? ENTER YES - ESCAPE NO" in kHelpTitle, with the text inside.

I draw it before DrawHelp so that the help, if it is open, still lies on top. The binding table also gains an F11 row for the window's full screen, so KeyName needs an "F11" case, or the help would show no name for it. Tests should check that a key asks before it ends the game and that only ENTER or the pad's A confirms.